Starting the program a second time, for example from a file manager's "open with" on an encrypted file, opens a second main window. The command line should instead go to the window already running for the same user and display. That window comes to the front and works through the files there, relative to the directory the second start was launched from. The extra start then ends.

At present ProcessParameters moves out the stored arguments and the environment password. It takes the current directory from std::filesystem::current_path, works through the switches and files, and at the end calls host_.CloseMainWindow when the line was completed, a file was named and nothing is watched. That final close is right for the program's own command line. It is wrong for one handed over from a later start, because the user's window is already open and must stay. So I am splitting the body into Run, which takes the arguments, the password and the base directory and returns whether the program would end now. ProcessParameters keeps calling CloseMainWindow on true. ProcessHandedOver just returns the result, so the shell can decide what to do with it. The directory becomes a parameter because a handed-over line carries the directory of the start that sent it, not this process's own.

Prompts inside a run let events through, so a second line could arrive mid-run. To guard that I add a running_ flag, reset on every exit by a small scope guard. The shell can then hold a handed-over line until the window is free. Tests should pin several things. The own line closes the window exactly as before. A handed-over line never closes it but reports the same condition. Relative names resolve against the handed directory. running() is true during a run and false after it, even on an early return.